Sorting a large concordance is slow. Every comparison in the quicksort walks both items' sort texts from scratch, folding case and skipping the configured characters byte by byte, and this happens even when the first few characters already settle the order. The sort should be noticeably faster on big result sets. The order it produces must stay exactly the same, including reverse keys, ignore-case, skipped characters and missing words sorting last.

Today `ConcordItems::QuickSort` calls `ItemOrder::Compare` on two `ConcordItem`s for every step. That goes through `CompareTexts`, which applies the fold table and the skip set on each call, so the same leading bytes get folded over and over. My plan is to compute a 64-bit key once per item for the first sort key only, and let the comparison decide by that integer when it differs. When it ties, the comparison falls back to the full compare. For text keys I pack up to seven folded bytes, read from the end when the key is reversed and leaving out skipped bytes when skipping is on. An empty text gets all ones so it still sorts last. `OriginalOrder` is offset by 2^31 so a signed number orders correctly as unsigned. `Letter` is used as it is. The tracked-tag text is packed forward with no skipping, which is probably how it is compared today, but I need to check that. A zero in `fold_` ends the prefix, and I still need to confirm that this agrees with how `CompareTexts` treats such bytes.

The key array has to move with the items. The quicksort therefore takes the vector, swaps entries wherever it calls `Exchange`, and copies the pivot entry by value. The header needs a forward declaration. Tests should show that comparing entries gives the same sign as comparing items, including words that differ only after seven bytes, reversed words and skipped characters.